The explain output and the actual run skip scanning LOOPED.MAI only because it carries a loop header. Anyone can add that header, so a message can dodge every filter by carrying it. Loop protection should apply only when the header carries the agent's own seal. A loop header without the seal should be scanned like any other message, in both the explain JSON and the real run.

Right now LOOPED.MAI is treated as loop-protected. In JsonAgreesWithWhatTheRunThenDoes the expectation is that none of the five filters hold for it, and explain reports "scanned":false in the JSON prefix. The cause is that the loop check trusts the bare header. The fix belongs in the shared loop-detection logic, probably in another file, so that a message counts as looped only when the header carries the agent's seal. If I fixed it only in the explain path, the JSON and the run would disagree, and this test exists to keep them in step. So the single check both paths use has to change.

Once the loop header is not honoured, LOOPED.MAI goes through the filters like SPAM.MAI does. The catch-all first filter holds and the spam-word filter (the fourth) holds, giving true, false, false, true, false. The explain JSON prefix should then show "scanned":true. I'll update the comment that explains the expected matrix. The tests should pin both the per-filter results and the scanned flag for a message whose loop header has no seal. A case where the header does carry a valid seal should still be skipped, and I should check whether a fixture for that exists or needs adding.